Users cannot see what a disc's menu will look like until the whole production has run. They want a menu preview, both in the main window and on the command line, that shows page 1 as the disc will show it without converting any title. The preview needs to make title thumbnails the same way a real run does.

Today WriteTitleJob does everything in one step. It builds the ConvertJob for a title, writes the AviSynth script when that route applies, and writes ~convert.bat. ConvertBatchText puts the transcoder line and the thumbnail line together inside itself. A menu preview needs the thumbnail for each title but not the full conversion. Nothing currently lets a caller get just the job, or just the thumbnail command. I don't want to copy the thumbnail options (seek, duration, size) into the preview code, because they could then drift away from what the real run does.

So I'm moving job building into PrepareTitleJob, which still writes the script when needed, and leaving WriteTitleJob as a thin wrapper around it. I'm also exposing ThumbnailLine, the batch file's second line without its line end. Both lines start with a shared head: the transcoder, access code and input. That head moves into an internal LineHead function, which keeps the check that each path holds no line break. As a result ThumbnailLine raises tl::Error on a multi-line path, exactly as the batch text does. A test should check that ConvertBatchText's output is unchanged, and that ThumbnailLine matches its second line exactly.